The "Searching..." wait banner's bar is a plain stock progress bar with its text hidden. It should be the skinned bar in its moving-block style and the first (blue) look. The ticks should move the block along, so the banner looks and moves the way the wait banner is meant to.

Today libWaitMsg declares Xp_ProgressBar1 as a QProgressBar. Only its range, value, width and text visibility are used: the constructor hides its text, Form_Load and Timer2_Timer call setMaximum(100), the timers set the value to the counter, and a resize stretches it to the banner's width. The bar has the skinned name but none of the skinned look. What is needed is the project's own Xp_ProgressBar class, set up through ReadProperties with Style 1 and ProgressLook 1. Restyling the stock widget with a style sheet would not give the moving block. In the header I switch the forward declaration and the member type to Xp_ProgressBar. The source then includes its header instead of QProgressBar, and setMaximum becomes setMax.

Tests then read Max() and Value() in place of maximum() and value(). findChild must look up Xp_ProgressBar. The tests should pin down several things. The counter still runs from 0 to 99 and wraps to 0. Timer2_Timer puts the bar at the counter again. Style, ProgressLook and AppliedLook all read 1. The bar still follows the width to 500. Each Timer1_Timer tick moves MarqueePosition on by 5 pixels.